The push-up workout screen still reaches for process-wide singletons. These cover preferences, the workout store, analytics, the watch, proximity, the speech synthesizer, haptics and the assistant. The summary and rest screens it opens do the same. This means none of these screens can be built or tested against substitute services, and two workouts in different contexts cannot use different settings. The workout, rest and summary screens should take all of these collaborators from whoever creates them, and pass them along to the screens they open. The screen registration should let the app supply them at each creation.

Today the workout view controller is built with no arguments, or with a Dependencies bundle that covers only sound, speech, proximity, face detection and music. The rest comes from shared instances. The constructor hands WorkoutContext::shared(), core::Analytics::shared() and Watch::shared() to PushUpWorkoutModel, and the free function workoutSettings() reads Preferences::shared(). The goal-progress and summary-model callbacks use the shared store implicitly. The voice lookup reads the shared preferences. Haptics go through shell::HapticManager::shared(). The assistant activity goes through intents::Assistant::shared(). The rest screen is created with a default constructor. The summary is reached through a registered segue whose factory builds an empty SummaryViewModel, and prepareForSegue fills in the model and music coordinator afterwards.

I want one value, a WorkoutScreenServices bundle, that the screen owns as services_. It must be declared first among the members, because soundManager_, makeMusicCoordinator_ and the model services are built from it in the initializer list. The lambdas capture references into services_.preferences and services_.workouts. That is fine as long as the screen outlives them, and the model and sound manager are members, so it holds. workoutSettings takes the preferences explicitly. GoalHelpers::todayProgress and SummaryViewModel::make get the workouts and preferences passed through, and MusicCoordinator::make gets the preferences. I'll need to check that their signatures accept those arguments. The Dependencies overrides still win when set. Only the fallbacks move from the process to the services.

The segue is the awkward part. A registered segue factory has no access to the presenting screen's services. So the summary would be built with shared defaults and then patched. Instead, showSummary already has the view model as an argument, so I present SummaryTableViewController::makeInNavigationController(summary, musicCoordinator, services_) directly. That removes prepareForSegue, the summarySegue constant and the registration. It also drops the awkward case where model_->summaryViewModel() was empty and the summary came up blank. Success becomes "present returned non-null", mirroring the old performSegue result. The existing dismissal of a presented alert stays before it. showWorkoutNotSaved still looks through the presented navigation controller, and that path is unchanged.

The summary screen in turn takes the whole bundle. It drops its default constructor and the WorkoutContext/Preferences overloads, and uses services_.share, haptics, analytics, health and Siri objects. The rest screen gets services_.preferences both from showRest's fallback and from the storyboard scene. registerWorkoutScreens takes a std::function returning services and calls it per creation, so the app decides what each new screen sees. Every caller of the old no-argument constructors and of registerWorkoutScreens() needs updating.

One subtlety is the background block in viewDidLoad. It runs off the main thread and may outlive the screen, so it must not touch services_ through self. I copy services_.assistant into the capture. It is presumably a shared pointer, given the old ->shared() usage, and copying it keeps it alive. Likewise the synthesizer fallback is a shared pointer copied from services_.

Tests should construct the workout screen with fake services and check several things. Settings read at each step come from the supplied preferences. The model records to the supplied workout store and analytics. A success haptic reaches the supplied haptic generator. Ending a workout presents a navigation controller whose top is a summary carrying the model's view model and the music coordinator. A registered scene factory invokes the services callback each time it creates a screen.